The differential fuzzer compares two GzipFileManagers, one keeping close restart points and one keeping none. It never exercises the check a boot runs to the end of the file, so the two could disagree there without anyone noticing. The fuzzer should cover that check too.

Today the harness builds two managers over the same bytes, `indexed` with closely spaced restart points and `plain` with none. It drives both through the same reads, seeks and size queries and finishes with `pair.read(-1, 0x10000)` before closing. The comparison stops at reads, so the check before a boot is never compared. That check probably resumes from the furthest point the reads reached, and that point differs with indexing, which is exactly where a divergence could hide.

I'll call `checkToEnd()` on both after the final read and before `close()`, and assert the results are equal. Equality is the right property here. This harness has no reference decode, unlike the other fuzzer, which I'm also extending to compare the result against `!reference.damaged`. A test should cover damaged tails and truncated streams where the indexed and plain managers stop at different places. I'll update the header comment to match.